When playback reaches a comparison or predicate call, the canvas shows nothing of it. Only the narration tells the user which two values are being compared and what the answer was, so the user has to match text to circles by eye. The canvas should mark the operands of the current comparison or predicate and show its question and answer beside them. This should be on by default, with a "Highlight Comparisons" menu toggle that is remembered between sessions. Marking and unmarking must not slow painting, even far into long steps with many overlays.

Today the view only reacts to case and step changes. It paints the background, the title or welcome page, and then the frames of the current step. During animation, a tick paints just the step's latest overlay. Nothing on the canvas knows about the operation the user is standing on, so it cannot show a comparison. The comparison and predicate code elsewhere is starting to narrate a question that carries the operand rectangles and a short label. The view needs an `OperationChanged` hook to pick that up. `ShownQuestion` returns it, or null when there is none or the highlight is off. `QuestionRects` says where the marks go: a frame around each drawn operand plus a text box. An operand that is drawn nowhere arrives as an empty rect and gets no frame. If neither operand is drawn, there are no marks at all.

The hard part is taking marks away. When the question changes, I want to invalidate only the old and new mark rectangles rather than the whole canvas. That means a paint clipped to a small area must rebuild the unmarked picture underneath. So I'm splitting painting into `PaintUnder` (background and title), `DrawPicture` (the picture without marks) and `DrawQuestion` (marks on top). I'm also adding `OverlaysToPaint`, which selects only the overlays 2 through frame that still show in the area. An overlay is skipped when later overlays repaint all of its rectangles. That check is conservative: it may miss some repainted places but never claims one that is not repainted. Walking back over every overlay of a long step on each small paint would be slow. A lazily built, mutable `m_overlayIndex` records which overlays still show at points along the step. The tick path also needs `m_overlayBox`: a paint of exactly that box lays the overlay over whatever the screen already holds, and other paints go through the full path.

I'm also turning `AcceptStepInput` into a void function that just finishes a running step, so input always acts on a complete picture. Its callers still need a look, because today they branch on its bool. The widget side adds the checkable action and reads and writes the setting. `m_highlight` defaults to true to match.

Tests should pin down several things. `QuestionRects` should give two frames and a text box when both operands are drawn, and nothing when neither is. A one-argument predicate should mark a single operand. `ShownQuestion` should return null with the highlight off. Most important, painting a small area through `OverlaysToPaint` should produce the same pixels as painting the whole step, both with and without the index already built.